The borehole help-table test reads the shipped help pages from a folder named by the QUENLO_PROGRAM_DIR environment variable. When that variable is unset, the test looks in the wrong place and silently finds no table. It should locate the built program folder the same way the other tests that inspect shipped files do.

Right now firstTableRows builds its path from qgetenv("QUENLO_PROGRAM_DIR") plus "/HelpFiles/" and the page name. If the file fails to open, it returns an empty list. So a missing or empty variable gives nothing to compare and no clear failure. The page, pump-library and resource tests are all moving off that variable. The ones that only read what ships in the built folder go through test::shippedProgramFolder from tests/support/programFolder.h. The others get a TemporaryProgramFolder laid out fresh.

This test reads real help pages, so the shipped folder is the right source, not a temporary layout. I add the include and swap the env read for test::shippedProgramFolder(). The rest stays as it is: the HelpFiles path, the open check and the empty return. This file is probably already inside a quenlo namespace, so the unqualified test:: works. I still need to check that. The test should still find a first table with rows on the help page it reads.